The browse and search panes each repeat the same lookup of the selected row's entry date, in SelectedDay and again in their double-click handlers. I want one shared definition of "the day of the selected row" so the panes cannot drift apart.

Today BrowsePane::SelectedDay calls EntryListing::EntryAt with the list's ListIndex, returns the entry's dateOfEntry, and otherwise returns nullopt. BrowseList_DoubleClick repeats that lookup inline before calling EntryChosen. SearchPane does exactly the same against mSearchResultList. That makes four copies of one rule. The rule is subtle: EntryAt returns nullptr for a placeholder row or for no row. If one copy changes and the others don't, the panes will disagree about what is selected.

I'll add a static SelectedDay(list) to EntryListing next to EntryAt, since that class already knows about rows and entries. Its header then needs optional and Date. Each pane's SelectedDay forwards to it, and each double-click handler calls its own SelectedDay instead of looking up again. I'm not pushing EntryChosen into the helper because choosing is pane behaviour. A test should check that a placeholder row, no selection, and a real entry give nullopt, nullopt and the entry's date. It should also check that double-clicking a placeholder doesn't fire EntryChosen.